The test sources each spell the code-unit string type their own way: one uses an alias from a test helper, others declare a local typedef, and one imports a type from the table-file helpers. Their include order also varies. The tests should use the library's own string type and follow a single layout, so the suites read alike and do not drift from what the code under test uses.

The LogMessage test pulls in NTestText::WString with a using-declaration and builds its test cases and expected hex strings from it. The Regex test and a standalone check program each declare a local typedef of std::basic_string<ZChar> named Text. The Reader test imports NTableFiles::Text. The library already uses ZText, for example in DecodeInBlocks and ReadDecodedBlocks, so each of these aliases duplicates a type the code under test already provides. I want every test to say ZText directly. In this file I drop the WString using-declaration and write ZText in the case struct and in the expected value built with ZChar(0xE9). I also move "Tavrel/LogMessage.h" to the top as the file's own header, separated from the rest by a blank line. That makes the header compile on its own first, so a missing include inside it shows up here instead of being hidden by <Tallis/Logging.h> or gtest.

Hex is still used, so its using-declaration stays. The comparisons should behave exactly as before as long as WString and ZText are the same string type, which I expect but should confirm in tests/TestText.h. If NTestText::WString has no users left anywhere, it could be removed, but that needs a search first. No new test is needed. The existing cases passing unchanged is what shows the swap is harmless. Alongside this I reflow a few overlong lines in the reader sources and tests.